The result window's Total is wrong for long lists. It shows the rows learnt so far and climbs as the list is read in the background. After sorting it keeps the highest number ever seen. When another copy deletes rows it never goes down.

The Total should show the whole list's count as soon as the first screen appears, including after a new sort. It should then follow the rows actually learnt when another copy adds or deletes records. Users need the count to be correct and stable at once, not creeping up or stuck too high.

Right now `showNumber` is wired only to `rowsInserted`. It takes the highest of `m_number` and the model's `rowCount()`. That made sense when `rowCount()` grew batch by batch as the list was learnt, and the max kept a re-sort from briefly showing a smaller number. The model is now changing so that `rowCount()` is the whole list from the first screen on, counted up front. It should then follow the rows learnt only where they differ, because another copy added or deleted some. With that change the max is harmful: a shrink from rows deleted meanwhile would never show, and a re-sort that resets the model would not refresh the label at all.

So I'll set `m_number` straight from `rowCount()`. I'll also connect `rowsRemoved` and `modelReset` to `showNumber`, so shortening the list and sorting anew both update the label. The comment in `Form_Activate` about growing rows goes stale and needs trimming.

Tests should pin down three things. The label equals the full row count right after opening. It still does after sorting by City, while `canFetchMore()` is still true. And a row deleted by another copy before it is learnt ends the list one shorter.